When the tool copies a database, each worker's source connection reads in autocommit and sees the latest data. Writes that land on the source during a copy can therefore leave chunks and tables copied from different moments. I want every source session in a copy to read one shared, consistent point-in-time view of the source. That view should survive failed statements and reconnects. If the server drops it, for example on a restart, the copy should carry on and say clearly that it is now reading live data. Separately, connection failures should reach the user once, as a single line, not as libpq's multi-line text.

Today `connect` opens the connection, runs the setup script built from the options, reads `SELECT version()` and stores the connection. On any failure it logs "Failed to connect to PostgreSQL: …" at error level and rethrows the original exception. libpq's message usually carries a line break plus a tab-indented hint ("Is the server running …"), so the log entry spans lines. The caller also reports the error, so it shows up twice. `run_locked` hands each query straight to `connection_->exec`, which means every statement is its own autocommit read of the current data.

The consistency problem comes from many source sessions reading at different times. PostgreSQL already solves this with exported snapshots. One holder transaction calls `pg_export_snapshot()` and stays open. Every other session runs `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY; SET TRANSACTION SNAPSHOT '…'` and then sees exactly the holder's view. The engine side will take the snapshot and hand it to each source link. The adapter's job is to enter the snapshot, stay in it, and re-enter it. I could funnel all source reads through one connection instead, but that would throw away the parallel workers. Re-importing per statement is also worse, because the import has to open a transaction anyway. I'll keep the snapshot name in `ConnectOptions`, so `reconnect` reuses it for free, and enter it in `connect` right after the setup script.

Staying in the snapshot is the subtle part. A failed statement leaves the transaction aborted, and every later statement would fail. So before each statement, `keep_snapshot` checks `PQtransactionStatus`. If the status is INTRANS or UNKNOWN, it leaves the session alone. If it is INERROR, it rolls back and then enters again. If it is IDLE, it simply enters again. This needs `PQtransactionStatus` added to the libpq function table. It also has to run from `run_locked`, `digest_rows` and `copy_rows`, which all drive the source connection directly. Switching snapshots from outside goes through a new `read_in_snapshot`. That method rolls back an open snapshot transaction when the status is not idle, then stores the new name. An empty name returns the session to autocommit reads.

The snapshot name ends up inside SQL text. The server's names are hex digits and dashes, so I refuse anything else with a `DatabaseError` rather than quoting it in. If the holder transaction is gone, as after a server restart, `SET TRANSACTION SNAPSHOT` fails. In that case I roll back, log a warning, clear the stored snapshot, and set a flag the engine can query so it reports that later reads are live. I only take that path when the error text mentions "snapshot" and the connection is still ok. That test is a heuristic on the message, and anything else is rethrown.

For connect failures, I'll catch `DatabaseError` separately and collapse newlines, tabs and carriage returns into single spaces. Runs of those characters become one space, and trailing spaces are trimmed. I'll rethrow with the same sqlstate and log only at debug level. Other exceptions also drop to debug and are rethrown unchanged. The header comment on `connect` needs to describe this new behaviour.

Tests should pin several behaviours. Snapshot names containing quotes or spaces must be rejected, and an empty name too. A libpq-style message with "\n\t" must come out as one line with single spaces. After a deliberately failing statement, the next query must still see the snapshot's data and not rows committed since. A reconnect must re-enter the snapshot. And when the exporting transaction has ended, a session must warn, report the lost snapshot, and keep reading live data.